The main-window tests reach straight into ResponseChart's public QCPGraph members (sp1Curve, sp2Curve, totalCurve) to check point counts, keys and values. That ties the tests to how the chart stores its plot objects, so any rework of the chart internals breaks the tests even when the visible curves stay correct. The tests should check the drawn curves by which curve they are (SP1, SP2 or total), not by the chart's internal graph pointers.

Right now startUpDrawsTheFirstCurves loops over c.sp1Curve, c.sp2Curve and c.totalCurve as QCPGraph pointers and calls dataCount(), keys() and values() on them. The drag test also calls chart().sp1Curve->dataCount(). The fixture helpers keys() and values() probably take a QCPGraph*, so they are coupled to the chart's members too. I want the tests to name a curve by role and have the fixture turn that role into data. So I'll add a small role enum (kSp1Curve, kSp2Curve, kTotalCurve) and change keys() and values() to take a role. I'll also add a pointCount() helper. That keeps the testing::MainWindowFixture as the one place that knows how the chart exposes its graphs. The other option, adding accessor methods on ResponseChart for each graph, would still hand out QCPGraph pointers, so the tests would stay tied to the plot library type.

The checks themselves must not change. There are still 961 points per curve, first key 20.0 and last key 500.0. The sp1 front value still equals stored.sp1[40], the sp2 back value equals stored.sp2[1000], and total index 1 equals stored.total[41]. The drag test still expects 961 points after release. The fixture's role-to-data lookup needs a look so that each role maps to the correct graph. Any other test that uses the old pointer-taking keys()/values() signatures has to move over as well.